The list-maintenance tests are harder to read than they need to be. The file still includes device, controller, keyboard, fake and memory-store headers one by one. The Remove case table repeats keep/skip choices as brace literals and writes the same six-row list out twice, with one field per line. The commands test also fills record fields that play no part in whether the configuration changes. I want the file trimmed so each case reads on one line and shows only what it is about. Every case must stay, and what each case checks must stay the same.

The file is the test for list maintenance. It covers dropping inactive and duplicate rows, moving one device's rows to another, and the two clear commands through the controller. It brings in the scripted devices, the editor controller, the recording keyboard, the fakes and the memory store, each by its own include, next to the editor rig header. I am cutting those includes from the sibling editor, recording and preferences tests as well. The rig they all share probably already pulls these in, so the file can rely on editor_rig.h, messages.h, list_maintenance.h and the qmf builder alone. I still need to confirm that each name the file uses is reachable through the rig before I drop the includes.

The Remove case table is where the noise is. Each case carries a vector of DuplicateChoice values written inline as {Keep::Keep, 1}, {Keep::Skip} and so on. clang-format breaks the longer cases into seven lines each. The Skip/SkipAll cases also spell out the same list "1@P:a 1@P:b 2@P:a 2@P:b 3@P:a 3@P:b" three times, once as its own expected result. I will declare four named choices above the table: first, second, skip and skipAll. I will also name the six-row list sixRows. Then every case fits on one line. The skip-then-skip-all case reads as leaving sixRows unchanged, which states the point (nothing removed, two groups seen) more plainly than a repeated string. I could add a helper that builds choices, but plain const values are simpler and keep the table as data.

The edge cases must keep their meaning exactly. The case-insensitive identity case still keeps the second row of "1@P:a 1@p:b". The case where the replacing row is examined next still answers second, then first. The first-then-skip-all case still expects one duplicate removed over two groups. Only the spelling of the choices changes. The counts for inactive rows, duplicates and groups, and the expected After strings, stay the same.

In ChangeTheConfigurationOnlyWhenTheListChanged, the two Record14 values set Repeat and NumLock to "#TRUE#", Multiplier to "\"4\"" and Description to "fire". They also set press and release keys. The test is about whether the commands change the configuration, so NumLock, Multiplier and Description are probably just filler. I will keep Repeat, Press and Release, because those give the rows content. I need to make sure no expectation later in that test reads the dropped fields. If one does, it must keep them.

No behaviour changes, so the test itself is the check. Every case in the Remove table should still run and pass with the same expectations. The commands test should still show that the configuration is marked changed only when the list really changed. A clean build after dropping the includes confirms that the rig covers them.